When the video-to-GIF encoder cannot make a GIF, the caller only gets an empty result, and the reason is written to the log. The calling screen needs a human-readable reason for the failure so it can tell the person what went wrong. The encoder's tests should confirm that a reason is always given.

Right now `VideoGifEncoder::createGIFFromSource` calls its completion with just an optional URL. The two failure paths each log a warning of their own, one when the source is not a local file and one when `render::videoToGif` returns an error, and the caller only learns that nothing came back. The speed screen, with its `failed(notice)` handler, probably wants to show a message, so the reason has to reach the caller. I'm adding a `const QString& failure` parameter to `Completion` rather than returning an expected-style type, because it keeps the callback-before-return contract and needs only small changes at the call sites. The local `finish` lambda gets the failure string with an empty default and does the logging in one place whenever there is no GIF. Success then passes an empty string.

The tests in this file must take the new two-argument signature. For the failure cases, both zero frames from the real source and the nonexistent file, the test should check that the callback still runs, that no URL comes back, and that the failure text is not empty.